Under sway, the tool's X11 window, running through Xwayland, cannot be repositioned. Sway keeps a floating X11 window where it placed it and ignores the usual X11 move requests. Moving the window should work under sway too, without affecting plain X11 sessions launched from a sway terminal.

Today decideDesktop records only whether the session is Wayland and whether the window is X11. makeWindowSystem then hands back the plain X11 window system whenever the window is X11 and one can be made. Under sway that X11 path cannot move a floating window, because sway keeps it where it put it. The move has to go through sway's own IPC, so the desktop facts need the sway socket. I'll read SWAYSOCK into SessionFacts next to WAYLAND_DISPLAY and XDG_SESSION_TYPE, and carry it into Desktop as swaySocket. makeWindowSystem can then wrap the X11 system in a sway-aware one whenever the socket is non-empty. I'm wrapping rather than replacing because everything else about the window still works through X11.

The trap is inheritance. An X11 session started from a sway terminal still has SWAYSOCK set, but its window manager isn't sway. So decideDesktop should pass the socket through only when isWaylandSession holds, and leave it empty otherwise. I'll give the new SessionFacts member a default, so existing two-field initialisers still compile. Tests should pin three cases. A Wayland session keeps the socket. An x11 session carrying an inherited socket gets an empty one. A Wayland session without SWAYSOCK gets an empty one.